The crash-reporter tests, which deliberately crash a child process, misbehave in sanitizer builds. The null-pointer write can be rewritten by the optimiser or claimed by the sanitizer, and AddressSanitizer intercepts the resulting signals before our reporter sees them. The tests should produce a genuine segfault and let the reporter handle it in every build configuration.

Today writeThroughBrokenPointer stores through a volatile int pointer that is itself volatile and set to nullptr. The C++-level null dereference is undefined behaviour. Under a sanitizer it can be caught as a null-deref diagnostic, and a compiler may treat it as a trap rather than a plain memory fault. I want the fault itself written out, so I'm switching to an inline asm store of 1 through the pointer, keeping the pointer volatile so its value isn't folded. The store is a `movl` with a "memory" clobber, so it is x86-specific. That probably needs a look if these tests build on other architectures. The function stays noinline so the frame still appears in the reported stack.

Even with a real SIGSEGV, ASan installs its own handlers in the child. So in the environment builder I prepend handle_segv=0, handle_sigill=0 and handle_abort=0 to any existing ASAN_OPTIONS. Prepending means values the caller already set come later in the string and probably take precedence. The per-test options loop still runs afterwards and can override the whole variable. A test should confirm that the result file records a segfault attributed to writeThroughBrokenPointer under both plain and ASan builds.